Every usage view (daily, monthly, session and the rest) loads every log entry as a full entry object before it sums anything. On large log directories this takes a lot of memory and time, even though these views only need tokens, cost, model, project and time. The views should be built from a leaner representation so that big histories load faster and use less memory. The output must stay exactly the same. The "blocks" view still needs whole entries.

Right now both export_view and run_table_view call load_entries and pass the vector of core::UsageEntry to rows. That means each entry carries strings such as model and project, and a table view has to swap the vector empty by hand so it is not held while the starting limit's analysis reads the logs again. I want the aggregator to offer a compact history alongside load_entries: a list of small entries whose texts are interned into one table. I also want a second rows overload that sums that history directly. Interning lets per-text work, such as normalizing the model key and matching the project filter, run once per distinct text and not once per entry. For that, model_key has to accept a string_view. AggregatedStats needs an add that takes TokenCounts and a cost with no entry attached. Day keys can come from a day number, computed by floor division of the wall-clock microseconds, and be turned into text only once per period.

I keep "blocks" on the old path because its session windows need whole entries, and the history overload throws std::invalid_argument for it. Callers need a small helper that chooses the path and returns nullopt when nothing was loaded, so the "No usage data found" warning still fires. Times before the epoch must floor correctly. Tests should check that the history rows match the entry rows for every view and filter, including the reset hour and timezone, unknown models and descending order.